When a list is asked for with no printed column, the enumerator should give a single row: the total probability of every word within the limits, as the full list would add it up. The limits that cut the rest (depth, expansions, or both) should be reported exactly as the full list reports them. Today this path probably does the work of listing every word just to sum it, so it can be slow or hit the same walls as the full list. Separately, the check that proves the word limit before any words are made needs to count exactly when one child's words are prefixes of each other.

With an empty column set, `enumerator::rows(0)` still has to agree with the full list. It should give one row whose probability is `rows.total()` of an enumerator over `val_channel` and `path_channel`. Its `hit_depth`, `hit_exp`, and the sum `cut_depth + cut_exp` should match too. When nothing survives, it should give no row. The natural way to use that freedom is in the enumerator itself. Partials that took the same number of expansions print nothing different, so they can be merged by size, which keeps them within the expansion limit. Memoized distributions can then be keyed by size alone (a separate 'Z' key), and one computed with a larger budget can serve a smaller one through `fewer`. For that to stay right, `add_cuts` also has to carry where depth cuts fall (`depth_cut_at`, `first_depth_cut`) when there are no columns.

Another approach is to derive the sum from the full enumerator and add up its rows. I reject that because it defeats the point. The full list is bounded by a distinct-word limit, and a total has no reason to be bound by it. That is why, in the new test, when the full list throws a "distinct words" error I simply skip the case rather than demand a throw. For any other `grammar_error` I do require the no-column version to throw as well, since whatever stops the whole list, and not merely its size, should stop the sum too.

The test should be randomized over `random_grammar` with a fixed seed, because the tricky cases come from the interaction of both limits. Depth runs from 2 to 6. Expansions are drawn sometimes from 1 to 12, so they bite, and sometimes set to depth squared, so they rarely bite. Zero-weight alternatives are switched on in about one grammar in five. I compare with a 1e-12 tolerance on probabilities and require exact equality on the hit flags. I also require that more than 300 grammars are actually compared and that more than 30 are cut by both limits at once. Without those floors, a generator change could quietly make the test vacuous. The cut totals are compared as a sum, since depth and expansion cuts can probably split differently once partials are merged while the total cut mass must not change.

The second addition covers the word-limit proof, `TheWordLimitIsProvenBeforeWordsAreMade`. I build `W: ["{A}{B}", z]` with A holding a0 to a39 and B holding b0 to b49. That gives exactly 40×50+1 = 2001 words. Here a1 is a prefix of a10, so a naive argument about concatenation might doubt that A's and B's words pair into distinct strings. But no cell of A holds the b that starts every word of B, so the split point is recoverable and every pairing is distinct. Under limits of depth 24 and 576 expansions, the case with a maximum of 2000 must be refused up front, and the case with 2001 must list all 2001. That pins the count as exact in both directions: it neither undercounts by merging pairs nor overcounts.

Other parts, such as the error texts in the hostile-input tests, are changing alongside this. This test file only needs the two cases above.